The event recorder test double has a knob for the result it reports from WmSysCommand, and it always overwrites that result, with zero by default. No test needs this, so it is dead weight in the fixture. The recorder should just log the system command and leave the result alone, keeping the test helper small and honest.

Right now EventRecorder::WmSysCommand logs the call and then writes sysCommandResult into the out parameter. That member starts at zero and shares a declaration with hookedResult. I believe nothing ever sets it to another value, so the override only ever writes zero. I want to drop the field and the assignment, so the handler only logs and leaves the LResult as the caller passed it. I'm keeping hookedResult because HookedMessage still uses it. I'm not going to replace the field with a fixed zero write, because then the recorder would still quietly shape the result for no reason.

The edge case I need to check is any test that counts on the recorder resetting the result to zero, or on the host seeing exactly zero after the event. That only works if the caller's value was already zero, so I'll grep for sysCommandResult and for WmSysCommand expectations. Existing tests should then pass without change, still checking the logged "WmSysCommand" entries with their w and l values. This fits the wider tidy-up of test helpers going on alongside it.